Each test file carries its own small copies of the same literal helpers: parsing a money string, turning a C string into a QString, formatting an integer, and finding a report line that contains some text. These copies have already drifted. Some convert strings as Latin-1 and others as UTF-8, and the line finders disagree on whether the first or the last match wins. The Firebird connection test has its own `money` helper for the same job. I want one shared set of helpers that every test uses the same way, so that a value written in one test means exactly what it means in another.

In this Firebird test file, money values come from a file-level `money(const char*)` helper. It converts the text with `QString::fromLatin1`, calls `Money::parse`, and dereferences the result without checking it. `MoneyRoundTripsExactly` uses it to build the inserted parameters and the expected values for V2 and V4. It also builds the expected `SUM(V2)` over a hundred rows of 0.57 and the expected result of the literal `CAST('1234567.89' AS NUMERIC(15,2))`. `SelectFillsDataSetWithTypes` uses it for the 10.5 it inserts and then reads back through `asMoney`.

The problem is not in this file alone. The annex tests each define `M`, `L`, `N` and a `linhaCom` inside their own anonymous namespaces, and the copies disagree. One `L` uses `fromLatin1` while others use `fromUtf8`. One `linhaCom` keeps overwriting its result and so returns the last matching line, while another returns the first. A test author reading one file learns one meaning and can carry it silently into another file. Test data holds accented Portuguese text, so the Latin-1 versus UTF-8 difference is the kind that only shows up as a confusing mismatch.

I am moving these into a single shared header that the test files include. Money becomes `M`, string conversion becomes `U`, and the others keep their short names. Here that means including the header and replacing every `money(...)` call with `M(...)`, then deleting the local definition. I considered keeping `money` as the shared name, since it reads better. But the annex tests already use `M` heavily, so adopting their spelling touches far fewer lines. The string helper gets a new name, `U`, instead of keeping `L`. That makes the UTF-8 decoding explicit at every call site and means no stale `L` with Latin-1 behaviour can survive unnoticed. The shared helpers should probably be `inline` or in an unnamed namespace inside the header so several test translation units can link together. I still need to check that when writing it.

For this file the switch is behaviour-neutral. Every string passed in is plain ASCII digits and a dot, such as "0.57", "57", "10.5" and "1234567.89", plus the case table's entries. Latin-1 and UTF-8 decode them identically, assuming the shared `M` still parses through `Money::parse`, which I should confirm. The unchecked dereference stays as it was, so a malformed case string would still be dereferenced unchecked rather than reported as a clean failure. Accented text in this file, such as the "Câmara Municipal" name and "Lei nº 4.320", goes through `QStringLiteral` and never through the helper, so the decoding choice does not reach it.

In the other files, the work is mostly mechanical renaming from `L` to `U`. The risky part is the file whose `L` used `fromLatin1`. Any non-ASCII argument it passed would now decode differently, so I need to scan its call sites. Its `linhaCom` also returned the last match rather than the first. Once there is one shared version, I must check whether any assertion there depended on the last-match behaviour. The new `#include <array>` and `<functional>` in one annex file suggest it needs those directly now rather than getting them through headers it no longer relies on.

No new test is really needed. The existing assertions in `MoneyRoundTripsExactly` and `SelectFillsDataSetWithTypes` already pin exact round-trips of NUMERIC values and the summed total. Having them pass unchanged with `M` is the proof the shared helper parses the same way. Building all affected test targets together will also catch duplicate or missing definitions of the shared names.